The real-time no-heap test fails on heavily loaded machines. A stalled editor can empty the object pools, and posts then fall back to heap memory. Nothing records when that happens, so the test cannot tell these permitted fallbacks from real allocations in the audio path. Those fallbacks need to be counted and visible so the test can allow for them.

Today `ObjectPool::take` just casts the result of `takeLink()` and returns it. Callers treat a null result as "use the heap", and that fallback is silent. The load test asserts zero allocations and zero frees inside blocks. So when a test machine stalls the exchange for a long time, the pools drain and the test fails for a reason the design permits. I could enlarge the pools, but any size can be outrun by a long enough stall. Counting the misses is the honest way. In `take` I bump a `std::atomic<long>` with relaxed ordering when the result is null. That is cheap and lock-free on the audio thread, and exact ordering does not matter for a statistic. A const getter reads it.

The aggregate has to flow upward. `RealTimePools` sums the four pools (records, payloads, shapes, trails), and the processor exposes that sum as `getPoolMisses`. Relaxed loads summed together may be slightly stale, which is fine for tests. In the test, allocations should be at most the number of misses, and frees are only checked when there were no misses. Without the exchange, misses must stay at zero, so a regression in pool sizing still shows.